The renderer's `--text` option accepts a typed value that lies outside the parameter's range and quietly clamps it. So `--text "Pre Gain=200 dB"` or `"Mix=150 %"` renders at the range end instead of failing. `--set` already refuses values outside 0 to 1, so `--text` is inconsistent with it, and a typo can silently produce the wrong sound.

`--text` should refuse such values with a message that names the parameter and its range ends as they are displayed. Hosts' text entry should keep accepting and clamping them as before.

Today `checkValueText` answers one question: can this text be read for this parameter, by the same rule hosts use? "100 db", "-1.5e1dB" and "17.9" for Pre Gain all pass, because they are readable numbers in the right unit. `applySetting` in the renderer uses that check for `--text` and then hands the text to `getValueForText`. The parameter clamps to its range, so the out-of-range value becomes the range end without a word. That is right for a host, whose text entry clamps. It is wrong for a command-line render, where the user asked for a specific value and should be told it cannot exist.

I don't want to change `checkValueText` itself. Its rule is documented as the one hosts' text entry follows, and hosts clamp. I'll add a second function, `checkValueTextInRange`, beside it. It first runs the readability check and returns that error unchanged if there is one, so "garbage" still mentions "18.00 dB to 78.00 dB" and "Power=of" still lists "Off, On". Otherwise it compares the value against the range. Then `applySetting` switches to the new check for `Setting::Kind::text` only, and the `value` path keeps its own 0-to-1 refusal.

The comparison needs care at the ends. The message should give the ends as their texts show them, for example "out of the range of 'Pre Gain', from 18.00 dB to 78.00 dB" or "from 0 % to 100 %". Given that wording, a value that displays as an end must count as in range. "78.004 dB" shows as 78.00 dB, so refusing it while claiming the range goes to 78.00 dB would contradict the message. I'll probably judge the edge by the parameter's displayed text of the end rather than by a raw float comparison. "100 %" for Mix must pass, while "17.9" for Pre Gain must fail. Negative values such as "-5 %" and scientific forms such as "-1.5e1dB" need to reach the range check, not be mistaken for unreadable text.

The unit test table grows an in-range column next to readable. Readable-but-out-of-range cases such as "200 dB", "150 %" and "-5 %" show the two checks disagreeing. Edge cases such as "78 db", "78.004 dB" and "100 %" show both accepting. For each case the test asserts `checkValueText` on readability and the new check on range, and looks for the expected wording in the range error. The wording check applies even to unreadable cases, which pins down that the readability message passes through unchanged.

At the renderer level, the existing refusal test becomes one about unreadable or out-of-range values. It adds "Pre Gain=200 dB", "Mix=150 %" and "Mix=-5 %", and expects an exit code of 2 with the range text in the log.